The tests that compare an exe build's messages with the native tool's messages fail. The exe ends each line with CR LF and the native tool ends it with a line feed alone. Other tests hard-code "\r\n" in expected messages, so they break for native tools. The tests should check message text correctly for either line ending.

The DrawBuilds and PickBuilds tests run the exe, then run the native tool on the same arguments, and compare status, captured output and the written file byte for byte. The file comparison is right. The output comparison is not. The exe writes its messages through Windows' text mode, so each newline becomes CR LF, while the native tool writes a bare line feed. Any message at all makes the two outputs differ, even when the text is the same.

I don't want to loosen the native side or make the comparison ignore whitespace. That would hide real differences in the message text. Instead I'll turn only CR LF pairs in the exe's output into line feeds and compare the result with native.output exactly. A lone CR is left alone, so a stray one still shows up. The shared helper header gets that conversion function. It also gets a LINE_END macro chosen by EXE_LINE_ENDS, so tests written with "\r\n" can say which tool they expect. The PosixConvert fixture should set its stdout Stream's flags the way start-up does. Its expectations then become plain "\n".